The terminal app can only open SSH connections; there is no way to get a shell on the local machine without leaving the program. Users who manage several servers also have to type the same command into each terminal one at a time. Please add two things. First, a way to open the user's own login shell as a tab or tile, reachable from the File menu, the toolbar and the start page. Second, a broadcast mode that sends what is typed in one terminal to all of them. It should be easy to toggle, clearly visible while active, and quick to stop.

Today the window wires its actions and menus around remote sessions. The File menu holds new connection, import, export, the log and exit. The Window menu holds only the three arrangement choices: tabs, vertical and horizontal. The toolbar carries new connection, connect, disconnect, session config and upload. Every terminal is assumed to have a controller and an SFTP side. So nothing can start a shell here, and nothing can fan input out to several terminals.

For the local shell I add an action next to "新建连接", using a terminal.png icon. It goes into the File menu right after new connection and onto the toolbar beside it. The start page gets the same entry through its localShellRequested signal. I connect the action's triggered signal straight to openLocalShell. That slot returns the TerminalWidget it makes, so callers and tests can hold on to it. I also split a helper out of createNewTerminalTab, addTerminal, which builds and wires a terminal without starting it. That way the SSH path and the local path share the setup. The one place that clearly breaks is onUploadClicked. It reaches for terminal->controller() to find the SFTP window, and a local shell has none. So I refuse early with "本地终端没有文件传输窗口。" when isLocalShell() is true. Other code that assumes a controller, such as connect, disconnect and session config, probably needs the same check, and I still need to go through it.

Broadcast fits best as a checkable action, not a one-off command. The user turns it on and leaves it on, and the checked state shows at a glance. I put it in the Window menu behind a separator, and on the toolbar after its own separator. I give it Ctrl+Shift+B as a window-wide shortcut. That avoids clashing with the widget-scoped Ctrl+Shift copy, paste and select-all shortcuts, and the tooltip names the key. I route its toggled signal to setBroadcasting. That way menu, toolbar, shortcut and the status bar's "停止广播" button all pass through one place, and the action's checked state stays the single truth.

The tracking itself lives in a separate TerminalBroadcast object rather than in MainWindow. It has to follow terminals as they come and go. It also emits changed and dropped, which the window turns into the status-bar count and the "no longer receiving" message. Because it is created before createActions, the action's slot can rely on it existing. The command-window text goes to every receiver while broadcasting, and to the current terminal otherwise.

For edge cases: a terminal that disconnects while broadcasting must drop out of the receiver list, and the user gets told. Stopping from the status-bar button must uncheck the action. setBroadcasting(false) has to sync m_broadcastAction, or the toggle will drift from the real state. Local shells should take part in broadcast like any other terminal. Closing the last terminal while broadcasting should leave the status sensible.

Tests should check these things. Triggering the local shell action adds a terminal that reports isLocalShell(). Upload on a local shell refuses and does not touch a controller. Toggling the broadcast action shows and hides the status widget and agrees with the stop button. The Ctrl+Shift+B shortcut flips the action. Typing in one terminal reaches every receiver while broadcasting, and only the current one when it is off. A dropped terminal stops receiving.